Loading a large XML document spends much of its time and memory churn growing each element's child list. Children are appended to their parent one at a time while the parse is still inside that element, so every list is reallocated again and again and ends up with spare capacity. I'd like parsing to give each element's child list a single allocation at its final size. The resulting tree must stay exactly the same: the same children, in the same order, including section nodes, with unnamed nodes still discarded as they are today.

Right now `LoadElement` keeps `m_vOpen` as a plain stack of node pointers. As each child finishes, the static `Adopt` pushes it straight onto `parent.m_vChildren`, or deletes it if its name is empty. `LoadSection` bypasses `Adopt` and pushes directly onto `target->m_vChildren`. Because a parent's child vector grows while that parent is still open, every element with many children goes through repeated reallocation. The fix is to hold children back until their parent closes, when the count is known.

I'll keep one shared `m_vChildren` buffer. Each `m_vOpen` entry will record its node together with the buffer size at the moment it opened. An `Open` helper pushes that pair. `CloseTop` takes the buffer tail from that mark, inserts it into the node's own list in one step, and erases it from the buffer, before handing the node to its parent. Children of deeper open elements have always been drained by the time their ancestor closes, so each element's tail is contiguous and keeps document order. The root goes through the same path, so it also receives its children before `CloseTop` reports the stack empty.

A stack of per-element vectors would be the obvious alternative, but it would just bring the allocations back. `Adopt` has to become a member. It buffers a child only when the parent is the innermost open element and otherwise appends directly, so callers working outside an open element behave as before. `LoadSection` should go through `Adopt` so its nodes join the buffer in order with their siblings. I still need to check whether section nodes always carry a name, since `Adopt` deletes nameless ones. The failure path also needs a look: anything still waiting in the buffer when `Fail` runs must end up in a tree or be freed, or it leaks. `LoadElement` will clear both vectors on entry.

Tests should check that child order survives mixed elements, text and sections, and that deep nesting comes out unchanged. Ideally they should also confirm that a child list's capacity matches its size, and that a malformed document cut off mid-element neither leaks nor loses nodes.